Editors bound to a DataSet, such as grid cells and data-aware line edits, have no way to hand in a value they still hold before the dataset posts or leaves a changed row, so typed text can be lost. Views also cannot follow the dataset's state (browse, edit, insert, inactive), because nothing is announced when it changes. The dataset should ask its bound editors to hand in their values at the start of a post and before a changed row is left. A refused value should stop the post and reach the caller. State changes should be announced, and held back while controls are disabled.

Today, edit(), insertRow(), post() and cancel() each assign m_state directly. Nothing tells a listener that the state moved, so a bound editor cannot know when to make itself editable or when to drop its pending text. Post() goes straight to doBeforePost and checkRequired. A value typed into an editor and not yet written with setCurrentValue is therefore missing from the row that gets written, and checkRequired may reject a field the user has in fact filled.

I'll route every state change through a setState that stores the state and then calls tellState. TellState emits stateChanged only when controls are enabled and the state differs from the one last sent. EnableControls can then report a state that changed while notifications were held back. In edit and post, I set the state after setting m_modified and m_editSaved, so listeners see a settled dataset. InsertRow is the odd case. It sets m_state before emitting rowInserted, and tells the state afterwards, so views already have the row when they hear "Insert". If doOnNewRecord throws, setState(Browse) restores the state and the announcement together.

For the hand-in I'm choosing a list of callbacks keyed by owner instead of a signal. A refused value has to propagate as an exception to whoever called post. Letting an exception cross a Qt signal dispatch is not acceptable. UpdateRecord copies the list before running it, because a callback may add or remove updaters. It skips entries whose QPointer owner has gone. AddRecordUpdater first prunes dead entries, which is what removeRecordUpdaters(nullptr) does, so the list does not grow with destroyed editors. UpdateRecord does nothing outside Edit or Insert. Post calls it first, so a throwing hand-in stops the post before any write. CheckBrowseMode calls it too, before it decides between post and cancel on m_modified. A hand-in that sets a value therefore turns the row into a post.

Close, open and setCurrentValue also need the state and field notifications, and the header needs the signals and members. Tests should pin down the following. A focused editor's text reaches the database on post and on scrolling away. A refused value leaves the row in Edit and rethrows. An updater whose owner is deleted is not called. StateChanged fires once per real change, stays quiet while controls are disabled, and fires on enableControls only if the state differs from the one last told.